Administrators have no way to reach backups from the main desk window. They cannot see what backups exist or restore one without leaving the program. What we want is a backups entry in the side panel, next to Manage Users and Settings, visible only while an administrator is logged in. It should open the backups window the same way the other admin windows open. When a restore replaces the shop file, the desk should show the restored shop's settings and usages, close any open log or bill editing, and return everyone to the login window.

Today the desk's side panel has link labels for Manage Users and Settings. They start hidden. showLoggedIn reveals lblManageUsers only for administrators, and lblLogout_Click and the eventFilter's underline reset handle each label by hand. Child windows go through openChild. It disables the desk, shows the window, and re-enables the desk when the window is destroyed. The new lblBackups label has to take part in each of those places: hidden in the constructor, connected to a lblBackups_Click slot, shown in showLoggedIn on session_.isAdministrator, hidden on logout, and un-underlined in eventFilter. The click handler just calls openChild with ChildWindows::backups. That factory already checks isAdministrator and returns nullptr otherwise, which openChild already tolerates.

The harder part is restore. A restore swaps the database file underneath us. The factory wires frmBackups::replacing to closeLog, so the log and any bill editor close before the file moves. closeLog therefore has to become public. It wires frmBackups::reopened to a new public shopReplaced(settings). I want shopReplaced to reuse existing pieces rather than add a special path. applySettings already updates the title and totals and emits settingsChanged. LoadUsers refreshes the usage list from the restored file. lblLogout_Click clears the session and brings back the login window. Reusing logout keeps one definition of "nobody is logged in" instead of a second copy that could drift.

There is an ordering problem in openChild. The backups window is still open when shopReplaced runs, and when it later closes, the destroyed handler unconditionally calls setEnabled(true). That would re-enable a desk with no logged-in user, sitting behind the login window. So the handler should enable the desk only if session_.userName is non-empty. In the normal case a user is logged in and nothing changes. After a restore the desk stays disabled until showLoggedIn enables it again. This check also covers any other child that logs out while open. I prefer it to a special flag tied to the backups window.

Edge cases: a non-administrator should never see the label. If the session flips, the factory's own check still returns nullptr. If the restore fails, reopened probably never fires, so the session stays and the desk re-enables normally. Whether frmBackups emits reopened only after Database::reconnect succeeds needs a look.

A test should pin down several things. The backups label's visibility follows isAdministrator across login and logout. Opening backups as an administrator disables the desk, and closing it without a restore re-enables it. After shopReplaced the session is empty, the label is hidden, the new settings are applied, and closing the backups window leaves the desk disabled.